The row-calculation pieces, namely the progress sink interface, the formula error remark and the row calculator header, live under the generic calc namespace and directory. They are bar-list specific. They should sit with the other bar-list code. Then calc stays generic and reports and document code depend on the bar-list layer where that logic belongs.

Today RowCalculator's RecalcAll, RecalcSums and the private recalc take a calc::ProgressSink, and its header pulls in calc/RowCalc.h. The reports code (sheet export, tag sheet, bar list report) and the document's SheetEdits also include calc/RowCalc.h. Most of them only need ProgressSink, yet they drag in the whole row-calc header. SheetEdits also reads calc::FormulaErrorRemark. I am moving these into the barlist namespace. Signatures switch to barlist::ProgressSink, and the report files include a narrower barlist/Progress.h instead of the row-calc header. CalcClass.h stays included from calc, since it really is generic.

Every forward declaration of `namespace calc { class ProgressSink; }` has to become the barlist form, or declarations and definitions stop matching. The implementations of exportSheet, buildTags, insertDocument and recalculate must follow their headers. Callers and any ProgressSink subclasses elsewhere still need a look. This is a pure rename, so the main check is that everything builds. Existing recalc, report and tag tests should pass unchanged, with status text still set and restored around recalc.